Our benchmarks report wall-clock seconds only. On a machine that other jobs are also using, those figures move with the load: a slow open or a long pause in the window may just be a thread waiting for a core. The open and the model load should also report the CPU time they take, and the window's longest pause should say how much of it was its own thread's work. Each run should time plain commands such as wc -l and cat on the same file alongside ours, so the figures can be compared within that run.

Today the shared benchmark header has memory helpers such as statusMegabytes, a seconds helper built on QElapsedTimer, measureFloor and a median. The one CPU-time helper, cpuSeconds, is a local function in the window benchmark, built on getrusage with RUSAGE_SELF. That benchmark now needs thread CPU time for its pulse ticker. The model benchmark needs process CPU time around its new multi-threaded load and a way to time wc -l and cat. So the helpers belong in the shared header, and I take cpuSeconds out of the window benchmark's anonymous namespace so it is not defined twice.

I add four helpers to the header. cpuSeconds sums user and system time for the whole process, all threads together, because the load now decodes chunks on threads of its own. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, so the ticker can charge each gap to the GUI thread alone. childrenCpuSeconds uses RUSAGE_CHILDREN. commandSeconds takes the difference of that around a QProcess run, so I get the external command's CPU time beside its wall time, with output sent to the null device so the pipe does not skew it. I return a QPair of the two times, since both are wanted together. A nonzero exit code returns -1 for both, which the tables can print as missing. RUSAGE_CHILDREN only counts children that have been waited for. waitForFinished(-1) should reap the process before the second reading, which is worth checking.

These helpers need sys/resource.h and time.h in the header, and QPair. A test should check that cpuSeconds grows under a busy loop. It should check that threadCpuSeconds does not grow while the thread sleeps, and that commandSeconds gives -1 for a command that fails.